When the desktop file is replaced by a named pipe, the program hangs at startup. It blocks while trying to read the pipe and never opens. Reading the desktop file should never wait like that. If the path is not a regular file, or it cannot be read for some other reason, the user should get an error box that names the file and the cause, and startup should go on without the saved windows. If the file is simply missing, startup stays silent, as it is today.

Right now ReadDesktopFile builds a QFile and returns quietly when exists() is false. Otherwise it opens the file and calls readAll(). A FIFO at that path counts as existing, so open and readAll block until something writes to it, and that stalls every start. When open fails, the code throws EDesktopError, which ends up as the bare message "Konnte die Desktopdatei nicht lesen!" with no detail. Other readers in the project are moving to platform::ReadWholeFile, which reads only a plain file and returns an errno-style code, so I'll use it here as well rather than adding a QFileInfo type check, which would leave a gap between the check and the open. I pass QFile::encodeName(fileName) so the name reaches the OS in the local encoding.

ENOENT keeps the old silent return. Any other error shows the message plus "\r" plus FileErrorText with the native-separator path. Because the message is shared with the parse-failure branch, I hoist it into a local. The existing parse path stays as it is, except that TDesktopReader now gets its bytes from the std::string. The test should replace the desktop file with a pipe and check that the program starts with no editors and shows exactly one box containing "... ist keine Datei!".